When the timed bonus comes due, the take-bonus button covers the countdown. The countdown still counts up unseen under it, and the panel repaints every second of an idle game. While the button is up, the countdown should be hidden so nothing repaints needlessly.

Today UpdateBonusCountdown sets the countdown text on every tick and only toggles the visibility of TakeBonusButton from IsDue. Once the bonus is due, the countdown stays visible beneath the button and keeps counting up. Each new text dirties the panel, so an idle game repaints once a second for nothing. I compute due once and use it twice: the countdown is visible only when not due, and the button only when due. I keep setting the text, so the count-up under the button still happens. That matters because the existing test expects "00:00:05" five seconds after the button appears.

Hiding the label may still invalidate its area. In the window decoration, I probably also want to paint the reel bezel only when the exposed rect intersects its bounds, including the shadow. The test should pin down that the countdown is visible at "00:00:01", then hidden once the button shows, with the text still advancing underneath.